Converting a large CSV file to VCF code, or VCF code to CSV, runs as one long call. It reports nothing while it runs and cannot be stopped partway. Users converting hundreds of thousands of contacts should see a running count, and pressing 取消 should end the work at once. A cancelled conversion must not leave half a result behind. It should count as failed, with no contacts and no text. The rest of the app then keeps what it had before, such as the code box's earlier text.

Today `convertCsvToVcf` takes the CSV text, the vCard target and a column choice. `convertVcfToCsv` takes only the VCF text. Both return a whole `Conversion` with nothing in between. The window's progress box therefore has no count to show during the conversion, and there is no point at which a cancel can take effect.

I plan to add an overload of each conversion that takes a `ConversionProgress`. It is a callback that receives the number of contacts converted so far, after each contact, and returns false to stop. I am choosing a plain callback over passing the UI's `WorkProgress` into the format layer, because the conversions should not depend on the platform UI. The window code can wrap its own progress and cancel flag in a lambda. Probably the batch path stops its reader by throwing from the card sink, and the conversions need a similar clean exit from the reader loop. Once stopped, the result must be emptied: no contacts and no text, so `succeeded()` is false.

The test should run both directions over the sample, using the 17 contacts that `kSampleCsvText` gives. First, with a callback that always continues, it checks that the callback fires once per contact, starting at 1 and ending at 17, and that the result holds 17 contacts. Second, with a callback that returns `done < 5`, it checks that the callback is called exactly 5 times, which shows nothing is read after the stop, and that the result has failed with empty text. The test builds its VCF input from the CSV conversion so both directions share one sample.